The DP display walk never stops if the display object answers S_OK at every index it is asked, so the selection hangs on that adapter. Each adapter's walk should give up after a reasonable number of indexes and move on to the next adapter, so that later adapters can still be chosen.

In SelectDp, the inner loop over EnumAttachable indexes has no bound of its own (`for (index = 0;; ++index)`). The only exits are inside the body, probably on a failed reply or once JudgeDpReply settles the choice. An object that keeps replying S_OK with displays that never settle anything therefore keeps the walk going for ever. I cap it with a fixed per-adapter count, kDpIndexLimit = 256, placed in the loop condition, so indexes 0 to 255 are queried. No adapter has anywhere near that many displays. Counting per adapter, rather than across the whole walk, keeps the next adapter reachable. A fixed count is also simpler and more predictable than trying to spot repeated uids.

A test should fill one adapter with 1000 S_OK type-2 displays and give a second adapter one type-3 display. It should expect exactly 257 calls: indexes 0 to 255 on the first adapter, then index 0 on the second. It should also expect that the second adapter's uid is chosen.